The scan engine finds its catalogue folder through a process-wide setting. PrepareSearch and PrepareCompare each re-set it from Settings.CustomDatabaseFolder before loading or saving. So the folder a run works on depends on hidden global state. Callers cannot say which catalogue a scan or comparison should use, and tests have to change and restore a global. A run should be told its catalogue folder explicitly and keep using that folder for loading, saving, the crash journal and the embedding caches.

Today PrepareSearch calls DatabaseUtils::SetCustomDatabaseFolder from the settings and then initialises ScanCrashJournal with DatabaseUtils::DatabaseFolder(). PrepareCompare does the same before LoadDatabase when the catalogue is empty. RunSearch saves with a bare SaveDatabase(), and UnionEmbeddingStore::Load() takes no folder. Every part relies on a global that any caller or test can move underneath a run. The static LoadDatabase future uses the same global.

I'll have StartSearch and StartCompare take a CatalogueFolder and store it in an optional member, RunCatalogue, before BeginRun. Catalogue() returns it and throws std::logic_error if no start has happened yet. That turns a missing folder into a loud error instead of a silent fallback. I considered keeping the global and only copying it at start, but explicit passing removes the hidden coupling completely.

Every use inside the engine then goes through Catalogue(): the crash journal path, SaveDatabase, LoadDatabase and the embedding store load. The static LoadDatabase takes the folder and captures it by value, because the lambda runs on another thread after the caller's reference may be gone. ScanRunner's RunSearchAsync, RunCompareAsync and RunScanAndCompareAsync need a folder parameter. The CatalogueUnreadable message should name the folder. Call sites that still pass Settings.CustomDatabaseFolder need a look, since the engine no longer reads it itself. Tests that drive steps such as the quarantine directly must set the folder through ScanEngineTestAccess. They should check that the catalogue saved by the quarantine loads back from that same folder, and that Catalogue() throws before any start.